The public API has no single way to control the light level. Callers can drive the Vane output, and there are internal per-board paths, but nothing lets them set or read the level in counts or in percent, switch between manual and automatic modes, or wait for a level to settle, whatever light source is fitted. An API is wanted that hides the board differences, including the CAN LED node and ND wheel systems.

Today the header exposes only vane_llc_write and vane_llc_output under the light section. The LightPaths table holds per-system hooks, such as the Tundra and acquisition-board (system type 21) read and write paths, but callers have no common entry point. I am adding an ac_llc_* group to the header. It covers setting, getting and reading the level and the mode, percent control with an absolute-or-relative flag, restore, wait, and conversions between counts and a user range. The header comment has to state the conventions. Levels are counts within the current source's llcRange pair. Percent is inverted, so 0 % is the maximum level. Modes 1 and 2 are automatic and are probably valid only on TVR boards and TVR-CAN systems. I am documenting the range edge cases rather than leaving them undefined. An empty range makes value_to_counts return the minimum count and counts_to_value return lo. In the same case percent_per_count returns 0 instead of dividing by zero.

The implementation needs new hooks in LightPaths: CAN LED and ND-wheel read and write, each taking an invert flag because the node stores the level bit-inverted. It also needs AGC stop, start and mode hooks, so that the ND-wheel AGC thread can be handled when the mode changes. Tests should pin down the percent inversion, the clamping and empty-range behaviour of the conversions, relative percent adds, and the inversion on CAN round-trips.